Two problems with the JPEG picture control. Grey-scale JPEGs decode to an 8-bit grey image, while colour ones arrive as 32-bit pixels, and the screen expects the 32-bit kind; grey pictures should come out in the same format as colour ones. Also, a picture loaded while a form is still being built, before the control has its final size, gets scaled more than once, or at the wrong size. It should be scaled once, at the size it is actually shown.

Right now decodeJpeg hands back whatever format QImageReader produces. For grey JPEGs that is an 8-bit grey image, not the Format_RGB32 that colour pictures come in. The fix is to convert anything that is not Format_RGB32 to it right after a successful read, so every caller gets one pixel format.

On scaling, loadFromData, setStretch and resizeEvent each call rescale() straight away. When a form is built, the picture is loaded before the control has its real size. rescale() either drops out on an empty size or scales to a provisional size, then runs again on every resize. Rather than guess the right moment to scale eagerly, I want each of those places to only invalidate m_scaled. resizeEvent only needs to do that when stretching, since an unstretched picture doesn't depend on the widget size. paintEvent then calls rescale() first. rescale() works out the wanted size (the widget size when stretching, otherwise the picture's own size) and returns early if m_scaled already has that size. Scaling then happens once, at paint time, at the size actually shown.

Edge cases: a null picture or an empty widget size still clears m_scaled. Toggling stretch must invalidate even when the sizes happen to match, which the clearing in setStretch covers. Tests should pin a grey JPEG decoding to Format_RGB32. They should also check that a picture loaded into an unsized control, then resized, paints stretched to the final size.